Every log call pays for atomic shared_ptr traffic. It loads the process-wide logger as a reference-counted pointer, and that happens even when the level is disabled and the line is dropped. On a hot path this contention is wasted. The logging fast path should be cheap and lock-free. Logging must still be correct while the logger is replaced or shut down concurrently.

Today Glogger() returns a std::shared_ptr<Logger> loaded from a std::atomic<std::shared_ptr<Logger>>. LogAt calls it on every log statement before checking Enabled. Emit then takes that shared_ptr by value. The shared_ptr only keeps a logger alive while a concurrent ReplaceGlogger swaps in a new one. We already close replaced loggers rather than destroy their state, so I can get the same safety more cheaply. The holder will keep every installed logger in a vector under a mutex. The current one is published as an atomic raw Logger*, so Glogger() becomes a single acquire load and returns Logger*.

The cost is that retired loggers are never freed. To keep that small, the writer should drop its queued line buffer once it finishes. Replacement is rare, so the growth is bounded in practice. Emit and LogAt in the header switch to Logger*. Other callers of Glogger() that store the shared_ptr probably need a look. Tests should cover logging concurrently with ReplaceGlogger and with ShutdownLogger, so that lines sent to a closed logger are forwarded to its replacement and nothing is read after it is freed.